At startup and when saving, whether a set's system flag file exists is checked first and read afterwards. The file can appear or vanish between those two steps. A missing file or a missing Save folder should always mean "no saves yet", never an error. A damaged file kept aside must never overwrite a file that already holds its ".bad" name. When repair cannot read a file, the player should be told which saves will refuse.

Today `LoadTable`, `CommitWithSystemFile` and `RepairSystemFlagFile` each ask `plat::PathExists` before touching the system flag file, and only then call `ReadSystemFile`. If the file goes away in between, the read fails and is reported as unreadable. `RepairSystemFlagFile` also quietly skips a path that is a directory. `FreeKeptName` probes names with `PathExists` and returns the first free one, and the move happens later, so a name taken in the meantime could be replaced. `PathExists` probably also reports a link to nothing as absent, so that name is not really free. I'd rather let the operation decide. `ReadSystemFile` gains `kSystemMissing` when `plat::LastError` is file-not-found or path-not-found, and the callers switch on its result. That makes missing a normal case, so a fresh install with no folder stays quiet. Replacing `FreeKeptName` with `KeepDamagedFile` claims a name by a move or link that never replaces, and moves on only on `kErrorFileExists`. Any other error gives an empty name. The loop stops after a bounded count.

`RepairSystemFlagFile` splits into detecting damage, building from the slots, and replacing. In that flow an unreadable file is told and left as it is, with `RefusedSaves` naming which set's saves refuse. The second-name mode keeps the damaged file at its own name while a later commit replaces it. Tests should pin down the claimed name past a kept file and a dangling link for both modes, and past a folder when moved. They should also cover that nothing is named when there is nothing to keep, and that missing and unreadable are told apart.